The main window is stuck at one size. On large or high-density screens the controls and the fretboard are small and hard to read and click. Users want to make the window bigger, from normal size up to double size, either by resizing it or by choosing a size in Settings. The whole window should grow together: every control and the fretboard scale up, clicks still land on the note under the pointer, and the chosen size comes back at the next start. A bad value in the settings file should fall back to normal size and not count as file damage.

The settings manager writes a fixed set of thirteen lines under [geral], ending with capo and disposicao, and it reads them back the same way. Nothing stores how large the main window is, so any size the user picks is lost. The tests already describe the existing pattern. Out-of-range values such as capo read as a default and do not mark the file as damaged. A value that is not a number resets every field. Saving writes exactly the known lines in a fixed order.

I add one more field, escala, as a percent from 100 to 200. It becomes the fourteenth line, written after disposicao. I use a whole percent rather than a free width and height. That keeps the window's proportions, so every control and the fretboard can scale by one factor, and a click maps back to fretboard coordinates by dividing by that factor. For values that are out of range, capo is the model to follow. A line like escala=99 or escala=250 reads as 100, and a missing line reads as 100. None of these counts as damage. This needs care, because the setter clamps, and clamping 250 gives 200, not 100. So the load path has to apply the 100 default itself for out-of-range input instead of passing the raw value through the setter.

In this file, the tests pin down that 100, 150 and 200 are kept as written. They also check that 99, 250 and a missing line all give 100, with arquivoDanificado staying false each time. The save test gets its new name and expects escala=100 as the last line, and re-reading the saved file must give back the same content. Elsewhere, Fachada passes the value through, Settings gets a size choice that resizes the window at once, and the main window saves its percent when it closes.